The console's shell escape runs the typed line even when it was longer than 128 characters and silently cut, or when it holds a zero character. Either way, what runs is not the command that was typed. Such lines should be refused with a message, and the test fake should let tests see which commands actually reached the interpreter.

Today console_read_line returns a plain string clipped to 128 characters, so nothing downstream knows a line was cut. console_shell_escape passes that string straight to console_run_command, and a cut or NUL-bearing line then runs a different command. I'll make the read return a small struct carrying the kept text plus a cut flag, with the 128 as a named constant. Every Platform implementation has to follow: the terminal one, the fake, the quiet bench platform and the ticking-clock wrapper. Re-measuring the length afterwards can't work, because the text is already clipped. In the fake, cut is true exactly when the input line is longer than the limit.

The fake also needs to record each command handed to console_run_command, in order, and expose that list read-only. Tests can then pin down that a 129-character line and a line containing '\0' are never run, that a line of exactly 128 characters still runs, and that the refusal messages are written out. Without the record, a test could only judge this from popen output, which is indirect.